TRF, the report run object, keeps the state that formulas read about the row being written as loose fields scattered through the class. These are the current column, the level whose head or tail is written, whether part totals are written, the row's record count, and the break-tails and case-captions flags. Some sit near the model, others far down among page and row-size settings. That makes it hard to see what forms a row's context, and hard to save or reset it as a whole. The wanted outcome is that this row state is grouped in one place on the run object, with behaviour unchanged, and every reader and writer updated.

Right now TRF declares CurCol, CurLevel, PartTotals and RowRecCount together, under a comment that says what formulas read of the row being written. BreakTails and CaseCaptions sit much further down, next to PendingRowHeight and RowSizeRulesNumbered, each with its own comment. They belong to the same idea. BreakTails tells readers that the data objects already stand on the next record and that the columns hold the closing group's values. CaseCaptions tells readers that column values come unescaped while a cross-tab caption runs. Code in the report steps, the cross-tab caption code, the formula functions and the tests all reach for these as bare members of TRF.

I want one value type that holds all six fields, with the same defaults: a null column, level -1, and false or zero for the rest. TRF then carries a single member, Row. I'll put the type in its own header, reports/run/row_state.h, which TRF's header includes, and call it TRunRowState. I considered a nested struct inside TRF, but that header is already large. A separate small header also lets the functions code and the tests depend on the row state's shape without pulling in more. I'm not adding behaviour yet: no reset method, no copying of the whole state. The point is only to make the grouping explicit so later work can save and restore it in one go.

The rest is mechanical, but it touches many places. In the steps code, PreparePart's sheet-name lambda and its body and total text lambdas switch to rf.Row.*. So do GroupHeadsStep's exchange and restore of BreakTails with its setting of CurLevel, WriteGroupTail's setting and clearing of CurLevel and PartTotals, and CalcColumns and EvalRowRules. The QScopedValueRollback and std::exchange calls keep working because they bind to plain bool lvalues. The same holds for the TFlagBack struct in GroupBreakStep, which keeps a bool reference. That reference now points into Row, and Row lives as long as TRF, so it stays valid. TakeRecord and ReadHeadValues save and restore CurCol through Row, and ReadHeadValues's TRestore destructor writes back Rf.Row.CurCol. ColValueToText's TTargetGuard takes Row.CurCol by reference, the same as before. On the functions side, CurCol(), CurRowCounter, ValueCount, FnCurLevel and FnQnRecs move over. Any other file that reads these fields still needs a grep, since the old names will stop compiling, and the compiler will flag whatever I miss.

Ordering is one edge to watch. The fields were plain members with in-class initialisers, so moving them into an aggregate with in-class initialisers keeps their start values. Nothing probably depends on where they sat in the class layout, but I'll check that no constructor's member-init list names them.

The existing RunFuncsTest fixture sets CurLevel, RowRecCount, CurCol and PartTotals directly, so it moves to rf.Row.* too. It should still pin down that CurRowCount returns the part's count, 10, while PartTotals is set, and that the listed formulas evaluate per current column. Those tests passing unchanged apart from the access path is the proof that behaviour is the same.